The plugin editor's window is fixed at the pixel size it was created with. On high-density screens it comes out tiny, and hosts that let the user resize or rescale a plugin window cannot change it. I want a window that can change size after it opens, on both Linux and Windows. The editor also needs to learn the screen's scale, meaning the X resources' Xft.dpi on Linux and the DPI the system gives the window on Windows, so it can pick a sensible starting size and follow scale changes.

Today the window interface gives the client OnExposed, input callbacks, cursor control and a frame counter. It has no way to change size, and the client is never told its size or the system's scale. The size is set once from the creation options. On Linux the window runs its own thread with a poll loop over the X connection and a wake eventfd. On Windows the window is a child window of the host's parent.

I'll add Resize and Size as pure virtuals on the window. I'll also add client hooks: OnResized, called with the context current before the next frame, and OnSystemScaleChanged, where the platform reports such a change. A free SystemScale(window) function will read the scale. On Linux the caller is probably a host thread and not the window's thread, so I won't touch X from there. Resize will store the packed width and height in an atomic and signal a second eventfd. The loop wakes, applies the new size on its own thread and marks the window exposed so the new size is drawn at once. Size reads the atomic, so it works from any thread and reports the size last asked for. On Windows, Resize can call SetWindowPos directly, then call OnResized and invalidate the window.

For edge cases, I'll clamp sizes to at least 1 and at most 32767. A repeated identical size does nothing. A resize after the X window is gone must be skipped. Tests should pin down that Size reflects Resize right away, that OnResized fires once per real change before a frame, and that an unchanged size causes no callback.